The form-data writers, writeWindowLayouts and writeUnitRecord, hand back plain bytes and have no way to say that a window or unit could not be encoded. The readers already report every fault as a message, and building the program image already reports failures in its code section the same way. A layout the writers cannot encode should produce a clear error that reaches whoever builds the image, the seed generator or a test, instead of bytes nobody can trust. Writing correct layouts should produce the same bytes as now.

Right now both writers return Bytes directly. The readers return std::expected with a message naming the field and offset. declareProgramImage already returns std::expected and bails out with "code section: …" when the code build fails, but it passes the form bytes straight into section("form", …). So any trouble encoding a unit, probably a value too big for its field, has nowhere to go. I'll make both writers return std::expected<Bytes, std::string>, the same style the rest of the image code uses. I won't throw, because nothing else in this layer throws and callers already handle expected values.

The callers change with it. declareProgramImage checks the result, returns "form section: " plus the writer's message, and moves the bytes into the section. The seed generator is a standalone tool, so I'll add a small local helper that throws std::runtime_error with the message and unwraps the bytes otherwise. Its main still needs a look to make sure such an exception is reported and not left uncaught. The tests, including the FormData fixture, the truncation loops, recordWith and the record round-trip cases, call .value(). An unexpected writer failure then shows up as a test failure rather than a compile error or silent misuse.

The existing tests already pin down the happy path: fixed offsets such as buttonSize 152, the eight-byte settings caption, records without properties ending after the reserved run, and every truncation failing to read. They should all pass unchanged, which shows the bytes did not move. A test should also cover a unit that cannot be encoded: the writer returns an error naming the field instead of bytes.